The two test peers, FakePeer and FaultPeer, each keep their own copy of the chunk, announced and committed maps. They also each implement put, commit and get-manifest handling with the same fault injection. The copies have already started to drift apart, for example in error texts and in how duplicate wants are handled. Both peers should share one in-memory store so they behave the same way.

Right now FakePeer holds three maps guarded by mu_: chunks_, committed_ and announced_. It rebuilds manifests in put_object and reassembles bytes in object_bytes. default_answer then reruns the PutManifest, CommitManifest and GetManifest logic with the strike faults. FaultPeer::State does nearly the same work, but it answers 409 "chunks missing" where FakePeer says "missing chunks". It also dedups wants with a set, while FakePeer dedups by scanning the vector. These duplicated copies are the source of the drift. I'll pull them into a TestStore that owns the maps. It gets announce and manifest methods that take a strike callback, plus a commit method that takes the durability. FaultPeer passes options.durability, and FakePeer presumably passes Cached.

In the FakePeer header, the three maps become a single store_ member, still guarded by mu_. That means every access in the .cc file moves over to store_, including committed() and object_bytes(). The lock stays where it is. A shared no_such_key helper replaces FakePeer's local lambda and FaultPeer's not_found function. The unification is still worth a test: a wanted digest must not be listed twice unless the doubled-digest fault is on, and both peers must return identical errors for a missing key and for missing chunks.